The band drifts and the editor clock each keep their own copy of the "next due time" bookkeeping: wrap handling, catch-up limits and a not-yet-started state. The two copies differ in subtle ways. I want a single shared behaviour for periodic due-times, so the rules stay consistent and are tested once.

BandDrifts holds intervalMs and dueMs on the 32-bit millisecond counter. It measures lateness as an unsigned distance so the wrap works, and uses a started flag. It makes one draw per due band per call. The next due time is advanced from the old one unless the drift is longestCatchUp intervals late, in which case it restarts from now. EditorClock does the same thing over doubles. It uses a -1 sentinel for "unstarted" and loops to run every due tick. I plan to move all of this into a templated platform::DueTime with start, isStarted and takeDue. takeDue returns how many periods came due. The clock runs that many callbacks. The drifts draw once if the count is above zero, because only the last draw would be heard anyway. Each header then drops its own longestCatchUp constant.

The shared type has to handle wrap for the unsigned counter, and it must return zero when not started. The drifts' started flag disappears, and advanceTo before restart must stay a no-op. The clock still indexes ticks by position, because a callback may add ticks. Tests should cover the wrap across 0xffffffff, an exactly-on-time call, catch-up just below and at the limit, and the unstarted case.